Each response from the embedded HTTP server on a kept-alive connection arrives noticeably late, because the headers and the body are sent as separate small writes. Clients making many requests, such as MCP tool listings and calls, are slowed for no reason. Responses should reach the client promptly.

In process_and_close_socket the server wraps the accepted socket in a TSocketStream and serves up to kMaxRequestsPerConnection requests on it, each after WaitForRequest. A response goes out as one write for the headers and another for the body. With Nagle's algorithm on, the kernel holds that second small segment until the first is acknowledged. The client delays its ACK because it is still waiting for the rest of the response, so every reply stalls for the delayed-ack interval. I could merge the headers and body into a single buffer before writing. That would mean changing how the stream writes, and it would not help larger or chunked bodies. Setting TCP_NODELAY on the socket once, before the TSocketStream is built, fixes every response on the connection. This needs netinet/tcp.h.

If setsockopt fails, it only means the old latency comes back, so I will ignore the return value rather than drop the connection. Alongside this, the tool list is built once at start and cached, and RegisterTool clears that cache, so listing stays cheap. A test should send two requests over one kept-alive connection and check that both replies arrive well inside the delayed-ack window. It should also check that a tools/list response contains every registered tool.